Every frame a form shows costs the whole window. Present composes the image and all the controls from scratch and hands the entire screen to the back-end. Repaint still shows the whole screen. Cls refills the whole image even when only a small corner was ever drawn on. Programs that redraw a small sprite many times a second therefore pay full-window cost on every frame. I want each frame's work, and what goes to the back-end, to scale with what actually changed, while the window still looks exactly as a full recomposition would. After an expose or a failed present, the next frame should send everything again.

Today `Form::present` calls `compose(screen_, 0, 0)` over the whole client area and then calls `backend().present(window_, screen_)`, with nothing to say which pixels moved. `repaint` is a little smarter. For each part in `dirtyParts_` it builds a new `Surface piece`, composes into it and blits it onto `screen_`. It then presents the whole screen anyway and allocates a surface for every part. `Cls` fills the entire image with the back colour. Nothing in the form knows where the image was drawn on, so it has no cheaper choice.

The cause is that no record is kept of what changed. Blits go through the surface table by handle and change the image silently. Picture boxes are drawn on the same way. So I will have the surface table take an optional handler per surface, called with the clipped rectangle each time a blit by handle draws on it. The form keeps two damage sets. `drawnSinceClear_` is where the image may differ from the back colour, and `Cls` fills only those rectangles, or the whole image if the set has overflowed to "all". `staleScreen_` is where the screen may differ from what the image and controls now show. It grows from image draws, from `invalidate` (now recorded even when `wholeDirty_` is already set, so nothing is lost), from `Cls`, and from picture draws through `screenStale`, which the picture's handler calls only while it is visible.

I could reuse `dirtyParts_` for all of this, but it serves a different purpose. A repaint must bring only the invalidated parts up to date, and blits elsewhere stay unseen until a refresh or clear. So `repaint` composes just `dirtyParts_`, and the stale set waits for the next whole `present`. For each part, `composePart` reads straight from `image_` when no visible label or picture overlaps it. Otherwise it composes into a reused `scratch_`. It then compares row by row with `screen_` using memcmp, copies only the rows that differ, and reports bands of consecutive changed rows. Comparing instead of trusting the damage means redrawing identical pixels sends nothing. The loop runs one row past the bottom so that a band reaching the last row is still closed.

Several edge cases need care. `Load` must clear `drawnSinceClear_`, mark the whole screen stale and set `displayLost_`, because the window is new and `screen_` may hold an earlier load. If `backend().present` returns false, I set `displayLost_` again so the next frame is sent whole. An expose can set it through the public `displayLost()`. Parts are clipped to the client area, and empty ones are skipped.

Other code must follow. The back-end's `present` takes a `FrameChanges` with a `whole` flag and a list of parts. `SurfaceTable::add` takes the drawn handler and gains `drawnOn`. `Surface` gets a rectangle `fill`. `PictureBox::attach` registers its handler. The header gains the new members, with `changes_` kept as a member so no frame allocates. The headless back-end keeps its own copy of what the window shows, applies only the reported parts, counts pixels sent, and counts frames where its copy disagrees with the screen.

Tests should check that the headless display matches the screen after every present, so no stale frames occur, across draws, clears, picture draws, hidden pictures, reloads and failed presents. They should check that drawing a small area sends far fewer pixels than the window holds. They should check that `Cls` after a partial draw leaves an image identical to a full fill. A test helper that blits by handle and calls `drawnOn` makes these easy to drive.